Column summaries go wrong when values are so large that the arithmetic overflows. The mean, the moments, the standard deviation, the median of two huge neighbours and the IQR fences can come out infinite or NaN. NumPy and SciPy warn in these cases, but our native figures stay silent or differ from what the library would report. Whenever such a figure is not finite, the library should supply it, with its warnings. Separately, order statistics on long columns are slow: every rank partitions the whole column. They should get faster and must stay exact.

Today `summarize_column` loads the finite values, calls `select_ranks` to partition the whole column around the few ranks it needs (median and quartile neighbours), and then reads `finite[...]` directly. `moments` divides `numpy_sum` by the count to get the mean. It then tests `mean_of(square) <= libm_pow(o.resolution * mean, 2.0)` and computes m2, m3 and m4 without checking them. The outlier share builds fences from `lower`, `upper` and `iqr` whenever `iqr` is nonzero. None of these steps looks at whether a result is finite. With huge values the sum overflows, the bound squared overflows, m4 overflows, and `lower - 1.5 * iqr` can become -inf. Then we return inf, NaN or a silently wrong share where NumPy would have warned.

The fix I want is to notice non-finiteness and hand the figure back to the library, as `min_by_library` and `moments_by_library` already do. In `moments` I bail out with `moments_by_library` in three cases: when the mean is not finite, when the equal-values bound is not finite, and when any of m2, m3 or m4 is not finite. In `summarize_column` I set `std_by_library` from `out.std` and `median_by_library` from `out.median`. I also always compute the fences, set `share_by_library` if either fence is infinite, and skip counting then. I considered re-deriving NumPy's exact overflow path natively, but matching its warnings is not worth it. These columns are rare, so deferring is simpler and correct. `ColumnSummary` gains the three new booleans. The Python-side `distributions` switches to `nanmedian`, `nanstd` and `iqr_outlier_share` on those flags.

For speed, I add a one-pass bracketing selector. It takes a strided sample of 16384 values and sorts it. It maps each rank to its position in the sample and brackets it by the sample values 256 places either side, using -inf or inf at the ends. Overlapping brackets merge. One scan over the column then counts the values in each gap and gathers those inside the brackets, and `select_ranks` runs only on the gathered values with ranks shifted down by the gap counts. I chose this over tuning `select_ranks` itself because most of its cost is the repeated partition passes over the full column. The bracketing needs one read pass plus work on a small gathered set. For scratch space I reuse the loaded `values` buffer, since the column no longer needs it once `finite` exists. The new `order_statistics` wrapper falls back to the old full partition when the helper declines.

The helper has to stay exact in every case, so it returns false whenever it cannot guarantee the answer. It declines when the column is shorter than 4 × 16384 or the spare space is short. It declines when gathering would exceed a quarter of the column, which happens with heavy duplication or a sample unlike the column. It also declines when a rank lands in a gap rather than inside its bracket. Values equal to a bracket bound are gathered, because the test is `>= lo` and `<= hi`, so ties at the edges count correctly. The fixed arrays of six intervals and `rank_values[6]` assume at most six distinct ranks, which matches the ranks the summary asks for. Because the bracketed path leaves `finite` unpermuted and the fallback only reorders it, the later outlier count over `finite` is unaffected.

Because the ranked values now come from `rank_values`, reads go through a small lookup, `value_of_rank`, that matches each rank against `ranks`. The median and the quartile `lerp` calls switch to it.

Tests should cover several things. On long columns, the order statistics must equal a full sort for random data, sorted input, input with a periodic pattern aligned to the stride, and heavy ties. These cases make sure both the bracketed path and the fallback run. For overflow, a column near the largest double should set `median_by_library` and `std_by_library`, and the moments flag when the mean overflows. A column whose quartiles give infinite fences should set `share_by_library`. The delegated Python figures and warnings must then match NumPy's.